The in-passing indicator update calls one program number function, once for every indicator column of every row. Each call carries a single integer argument that says which of the row's values it wants. Because there are so many of these calls, having SQLite hand over that argument and having us read it on every call is a cost we would rather not pay. The lean number functions should be able to answer with no argument at all: each function name should stand for one fixed value index. The rules on lifetime, errors and kind-per-name should stay as they are.

Right now a SqlNumberFunction body is registered under one name with one argument. callNumberFunction looks up the FunctionSlot through sqlite3_user_data, reads arguments[0] with sqlite3_value_int64, and returns valueFor of that number as a double. The indicator UPDATE writes each column other than the first as qb_day_value(i). So on every call SQLite passes a constant integer that we read back, even though the column decides it completely.

I want to move that constant from call time to registration time. The slot gains an std::int64_t n next to numberBody. useFunction(name, n, body) registers the name with zero arguments and stores n. callNumberFunction then ignores its arguments and answers valueFor(slot->n). FunctionInUse gets an n parameter and arguments_ becomes 0. Its destructor clears the body by calling useFunction with n 0 and nullptr. The slot is per name, so the n is per name too, and one body can serve many names, each with its own n. I prefer this to keeping a single name and caching the last argument, because it removes the argument reads outright.

On the caller side, the indicator code needs one name per value index, dayValueName(i) for i from 1 up to one less than the column count. The SQL becomes that name followed by (). It needs one FunctionInUse per name. FunctionInUse is not copyable and probably not movable, so I'll keep them in a std::deque so that emplace_back never moves existing elements. If the body is null, the call still fails as it did before. The interface comments on SqlNumberFunction and useFunction have to describe the new shape.

The test should register two names over the same body, one with n 3 and one with n -1. Adding half_of_three() should shift the stored values by 1.5. The n of -1 should make the body throw, and the throw should come back as std::out_of_range. Trying to reuse the name as a plain SqlFunction of zero arguments should still raise DatabaseError, since a name keeps its kind. After the FunctionInUse objects are gone, calling the function should fail with DatabaseError.